The test that checks oversized executor results come back as the reply-too-large error also builds a full reply just under the limit. That case makes the reply nearly as large as the bound, so the test is slow and memory-hungry. It also breaks whenever the limit moves. The test should check only that oversized results become that error.

ExecutorResultPastOneReplyIsTheError builds result sets from a table of cases, each with a `fits` flag. For the "just under the bound" case (66000 rows of 2,000 characters), result_set_to_tds really encodes the whole reply. The test then checks that the size beats a per-row lower bound and stays at or under kMaxReplyBytes. That means the run allocates about 132 MB for the input strings and about 264 MB for the reply. Its outcome also depends on where kMaxReplyBytes sits between roughly 264 MB and 272 MB, so any retuning of the limit flips it.

I plan to drop the `fits` field and that case, and keep one assertion: the answer equals build_error_response(kReplyTooLarge). The two remaining cases stay as they are, 68000 rows of 2,000 characters and 9 values of 16 MiB. I'll add a comment that a 2,000-character row costs 4,003 bytes, about 272 MB in total, so a reader can see why it overflows. Whether another test covers a large reply that still fits, or whether the limit itself is moving, still needs a look.